The fault and load tests can only build their large grid of numbers as an .xlsx or .xls workbook, so the .ods and .xlsb readers and writers never face the same size of input. They need the same kind of fixture, sized by rows and columns: a header row of labels, then numeric rows, with every third column in a three-decimal number format. With it, the .ods and .xlsb paths can be checked under the same load and faults as the other formats, and regressions in them caught before users hit them.

Today this helper file offers `NumbersBook` for .xlsx, `NumbersXls` for BIFF8, and `PackageEntries` to read a zip back. The .ods and .xlsb tests have their own writers: `ods_test::OdsParts` with `CellXml` and `FloatCell`, and `xlsb_test` with `Row`, `IsstCell`, `RkCell` and `RealCell`. Nothing here uses them to make a large generated book. I'll add one generator per format, declared in the header beside the others, so the fault tests can call them in the same way.

For .xlsb I follow the BIFF8 generator's idea and mix record kinds. The header row uses shared string indexes that alternate between "Length (in)" and "Width (in)". Each data cell takes n = (row*7 + column*13) % 10000. When n is divisible by 4, the value n/4 is a whole number, and I write it as an RK record: the integer shifted left by two, with the integer flag bit set. Every other n is written as a real record holding n/4.0. Every third column uses style 1, which maps xf to numFmt 164, "0.000". The other columns use style 0, the general format. This way both the RK and the real decoding paths get work, and so does the custom format. One thing to check is that (n/4) << 2 fits the 30-bit RK integer. Since n is below 10000, it does.

For .ods I add the number style N1 with three decimal places, and a cell style ce1 that points to it. The header row holds text cells "Length N" built with `host_contract::Txt`. The data cells are floats of row*0.25 + column, and every third column gets ce1. I write each cell on its own, with no repeat attributes. That keeps the content.xml size predictable per cell, roughly 110 bytes, which the header comment records. The .xlsb comment gives about 15 bytes of records a cell. Repeated runs are covered by the .ods save tests on their own.

The header needs to include the .xlsb book writer. The source file needs the .ods writer. I'll also move the `PackageEntries` declaration down next to `CompoundStreams`, so the reader helpers sit together. Tests that use these generators should check that each book opens and converts. They should also check that the cells in the formatted columns keep their style once saved. Neither generator enforces a row limit, unlike the .xls one, so callers pick sizes that fit.